The panel looks up parameters by name or id its own way and refuses unknown ones in its own words, so a name can mean something different there than in the other faces. It should follow the library. The JSON value helpers' names should also say what they do.

Today the panel's find walks its own parameter list. It compares names case-insensitively or matches the decimal id, and returns a pointer. Each caller then throws NotFound with "no such parameter: ". I am switching find to the library's parameterNamed, so lookup and refusal come from one place. Once that is done, the panel's two JSON helpers read as too generic beside the library's own name-handling functions. putValue writes both the exact value and the text vexar-ctl prints. valueFromJson takes whatever a person or script sends, including strings like "nan" or "0x10". So I rename them putShownValue and valueFromRequest, keeping their behaviour as it is.

The rename reaches the definitions, checkProfile, and Panel's read and set paths. I still need to look at how the library's refusal maps onto an HTTP status, now that NotFound is no longer thrown here. I also need to check that every id the library knows is present in parameters_, because find dereferences the search result. A test should pin down that an unknown name is refused with the library's message, and that mixed case and numeric ids still resolve.